Pictures and style sheets named by a page are judged by the size the file reports about itself, and then read whole. Some system files report 0 bytes and run to terabytes; the editor, the report view, the report's page layout and "Insert image" would read such a file until memory runs out. Every one of these reads should stop at the existing size ceiling, and a file that goes past it should show empty. Separately, "Visualizar Impressão" opens so small that the page is unreadable. It should open as large as the screen allows.

Today `EditorWidget::loadResource` asks `legivel` whether the URL is a local regular file of sane size, and then hands off to `QTextEdit::loadResource`, which reads the file with no bound. The InsertImage command does the same: it checks `legivel`, then builds a `QImage` straight from the path. `legivel` trusts what stat reports. A file like /proc/self/pagemap passes the check and is then read with no limit. So the check and the read have to become one step, with the read itself capped.

I'll add a static helper beside `legivel` that goes through a new htmlpage function. That function checks legibility and then reads with `core::readFileBytes` capped at `kTetoDoRecurso`. The helper returns an empty `QByteArray` for a non-local URL, an unreadable file, or one that gives more than the ceiling. The empty answer matters because the document does not ask for it again. `loadResource` returns the helper's result and no longer uses `type`. InsertImage decodes with `QImage::fromData` from those bytes, and its existing "não pôde ser lida" error still covers a null image. I'll check how relative names reach this path, since the helper only reads local-file URLs. `ReportView::loadResource` should resolve its URL and then call the same helper. The report's `medir` should read its pictures through the same bounded function.

For the preview, the editor's and the report's preview dialogs should both open through a shared top-window helper before `exec`. Tests should check that /proc/self/pagemap loads empty through the view. They should also check that the preview fits inside the available screen geometry, covers at least nine tenths of it each way, and shows the page at a zoom of 0.7 or more.